The archiver can open and read zip archives but cannot change them. Adding an entry, or committing an update transaction that changed entries, fails with "Writing changed entries into an archive is not supported yet". Setting the comment of an archive that already has entries fails with "Changing the comment of an archive with entries is not supported yet". Users need to add files to a new or existing archive from a stream, a buffer or a string (AddFromStream, AddFromBuffer, AddFromString), and to change the comment of any archive. Other zip tools must be able to read the result, and a failed write must not leave the in-memory state claiming changes that never reached the file.

Right now the only thing the archiver can write is an empty directory. WriteEmptyDirectory builds an end-of-central-directory record whose start offset is the stub size. It then truncates the stream to the stub, writes the record and the comment, and copies the record into DMHandle->CentralDirEnd. OpenArchive uses it when creating an archive, and CloseArchive and SetInMemory use it when the stream is still only stub-sized. SetComment uses it when the archive has no entries. CommitUpdate handles only one real case: an empty archive whose comment changed. For any other change it restores CDir and the comment from the rollback copies and throws.

What is missing is one routine that writes the directory for any number of items. The directory manager already holds CDir, the comment and the stub size, so it is the right owner. I'll give TZFDirManager a SaveDir call and route every caller that used WriteEmptyDirectory through it. Creation, close and SetInMemory use SaveDir(true). SetComment uses SaveDir(false), which rewrites the directory where it currently sits. I could keep the empty-archive writer as a special case next to the general one, but then two encoders of the end record could drift apart, so WriteEmptyDirectory goes. CommitUpdate also leaves this file and moves next to the code that actually writes entries. Before it moves I need to check that CancelUpdate and CloseArchive still resolve to it.

For SetComment I considered wrapping the change in a Begin/CommitUpdate pair. A comment change does not touch any entry data, though, so rewriting the directory in place is simpler. The size check and the read-only check stay ahead of any state change. I swap the new comment in with std::exchange. Inside an update, or in any spanning mode other than smNone, I return with the comment only in memory, which matches how those paths worked before. Otherwise I save and flush, and if anything throws I move the old comment back and rethrow, so memory never shows a comment the file does not have. Flushing goes into a small FlushArchive helper. It calls fsync only when the stream really is a TFileStream the archiver owns, and not for a custom or in-memory stream. It runs only when FOptions.FlushBuffers is set.

The writing code needs a few hooks from the base class. In BeginUpdate, besides clearing Modified, each item gets an OldIndex equal to its position. That lets the commit match each changed directory entry to the data already in the file, even after insertions and deletions reorder CDir. The dir-manager host interface gains WriteToVolumes. The base version ignores keepTogether and writes straight to the stream, since a single file has no volume boundaries; a volume-aware subclass would override it. It also gains CurrentVolumeNumber, which is clamped to at least zero.

Edge cases to keep in mind: a comment longer than 65535 bytes is rejected before anything changes. A read-only archive gets the engine's own neReadOnly error rather than a stream error. CloseArchive still writes an end record for a created archive that never got one, and it still swallows errors there. SetInMemory commits a pending transaction before copying the archive to the file. Rollback in CancelUpdate still restores both CDir and the comment.

Tests should check the output with an independent reader. Python's zipfile should list every entry with the right size and CRC, and each deflated entry's raw data should decompress completely with nothing left over. Sizes should be tried around the work-buffer boundaries in every compression mode, adding from buffers as well as from streams. A source stream that claims more bytes than it delivers needs a test too. So does changing the comment of an archive that has entries, checking that the file stays readable.